The reduce_stl_points module and the sample() tool each carry their own copies of path conversion, argument checks and read-error raising. They are starting to drift apart. Path text and read errors should come from one shared mesh-reading layer, so that both entry points take a path and report a failed read the same way.

Today this module header includes stl/path_text.h, and to_path returns an Outcome of stl::PathText. Inside call, to_path does the whole conversion by hand: PyOS_FSPath, a PyUnicode_Check, a UTF-8 attempt, and then a fallback to wide code units when there are unpaired surrogates. reduce_stl_points hands back a variant holding either the points or a ReadFailure whose message already has the prefix built in. The sampling tool does the same work on its own, with its own raise_read_error. Now that the path type lives in mesh_io and the pipeline returns mesh_io::ReadResult carrying the raw ReadError, this header has to include mesh_io/path_text.h and declare to_path as returning Outcome<mesh_io::PathText>.

The call site must change with it. It builds the IOError through boundary::read_error and puts READ_ERROR_PREFIX in front of the message itself; that prefix is kept in Russian because compatibility requires it. The lock and text helpers now come from boundary. Tests should pin down the exact IOError message, including the prefix, and check that non-UTF-8 (surrogate) paths still open.